Today the periodic table window moves itself to (0, 0). On some desktops that puts its title bar under a panel or off the screen. The element and X-ray line windows it opens can also land with their frames out of reach. Every window should sit with its whole frame, title bar included, on the available screen, so it can be grabbed and moved.

The periodic table constructor ends with move(0, 0). That places the window's frame at the screen origin and ignores panels or docks that take part of the screen. The element window opened by cellDoubleClicked and the X-ray table opened by cmdXrayClick are shown and raised with no placement check at all. I'll move the main table to the top left of the primary screen's availableGeometry, and guard against a null primaryScreen. After show() and before raise(), I'll call a shared helper, KeepFrameOnScreen, for the two child windows. The frame only exists once the window is shown, so show() must come first, and one helper avoids repeating the clamping.

This test file should pin the behaviour down. After cmdXrayClick, with the element window already open, it checks that the frameGeometry top-left of both windows lies inside the available screen rectangle. That needs QScreen included and the test to use the primary screen.